Looking up an Arabic word from running text often finds nothing when the word carries stacked clitics. Examples are a conjunction plus a preposition plus a possessive, as in وبكتبهم, or an emphatic ن plus an object pronoun. The affix rules peel only one layer. Such words should resolve to their listed dictionary entry.

FindEntries strips harakat and trims the query. It then calls FindDictionaryForm, which runs the affix cascade, but the return value is ignored and SearchWord goes on to the matching scan unchanged. A negative result is probably the cascade's "no form found". The cascade applies one rule, so a word like وبكتبهم or فأسقيناكموه falls through as a miss.

Rather than making the cascade itself recursive, I'll add a separate second look, PeelClitics. It tries the plausible proclitic and enclitic splits, checks each stem as a key, and then runs the stem through the cascade. If it returns a key, that key replaces SearchWord. It runs only when FindDictionaryForm returns below zero, the query is Arabic, and the word is non-empty, so Latin queries and words the cascade already resolves behave as before.

The cost on a true miss matters. A benchmark should use words that match every peelable clitic run yet stay misses (MatchCount 0). Tests should check that وبكتبهم yields كتب when كتب is a key, and that a plain miss stays a miss.